Editing a line's prefix in the line grid misbehaves. A shorter prefix is silently dropped and the old one kept. A prefix like "09" is stored as an integer and dialled as 9. Such cells should be rejected with a clear warning instead of being saved wrong.

Prefixes are kept as integers, so a leading zero cannot survive storage. The editor's "99999" input mask refuses to hand back fewer digits, so the cell quietly keeps its old value. Which columns hold prefixes is known only to a private helper in the dialog code. I want the classification in the shared line-grid code, next to `ParseLineGridRow`, so the dialog can check cells before saving and tests can exercise it without Qt. That means exposing the prefix-column test (columns 4, 6 and 8) as `IsPrefixColumn` and adding `CheckPrefixCell`.

The check trims the cell first, so blanks count as empty. It tests for digits byte by byte, which makes a non-ASCII digit such as Arabic 3 count as not digits. Length is checked before the leading zero, and a lone "0" is a valid number. Tests should pin each of these outcomes.